Every on-chip register currently behaves as a plain byte. A read returns the stored value, a write overwrites it, and nothing else happens. Real programs depend on register behaviour. Read-only registers must reject writes. Write masks must drop bits that can't be set. Port reads must reflect pins and direction. Writes must drive the port LEDs. The terminal and printer locations must talk to the console. The panel should also report each access under the Internal Registers and Warnings options. I want all 96 registers to follow their own read and write rules so programs run as they would on the chip.

Today the register map stores only a name and a reset byte per offset. The assigned entries are filled from a flat list, the four chip-select registers are set separately, and the unassigned gap uses an empty name. ReadInternalRegByte copies RegisterBlock[RegisterOffset] into DataByte. WriteInternalRegByte stores RegisterWriteByte. The comment already admits that masks, flags, protection, ports and messages are deferred. So nothing warns, nothing masks, and the port LEDs never change on a store.

The obvious fix is a large switch on the offset inside each of the two TMachine functions. I don't want that. Most registers differ along the same few dimensions: how a read is served, how a write is treated, which bits a write may set, and the text of the message. So I'll widen TRegisterInfo. It gains a WordHalf flag for 16-bit pairs, a read rule enum, a write rule enum, a Mask, an optional WriteText override, and a function pointer for the behaviour that is truly particular to one register. The read and write functions then switch on the rule kind, not on 96 offsets. Only the Port read case still has to pick among PORTA, PORTC, PORTD and PORTG.

The table stays consteval. The rule functions are plain free functions in a rules namespace, declared here and defined with the register and I/O code. Each takes a forward-declared TMachine&, so the header doesn't need the machine's definition. Their addresses are fine as constant initialisers.

The map is built with default member initialisers: an unassigned entry has an empty name, Unassigned read and write rules, and a full mask. A small word helper fills both halves of TCNT, the TICs, the TOCs and TI4O5. The write function appends "(First Byte)" on the even offset and "(Second Byte)" on the odd one. Masks come from the register layouts, for example 0x3F for DDRD and ADCTL, 0x37 for BAUD, 0xFC for CSGADR and 0xDF for CSGSIZ. The mask is applied before any rule runs, so even Special handlers see a cleaned byte. The terminal status and data offsets and the printer offset keep empty names. The terminal offsets' reads go through dedicated rules, the printer offset reads as unassigned, and writes to the data registers go through WriteConsoleData and WritePrinterData. A write to terminal status falls to the Unassigned warning, which names the offset in hex.

Other parts have to change with this. TMachine needs port and A/D state, the ReadPort*/UpdatePort* members, the console and printer hooks, and message helpers (ReadRegWarning, WriteRegInfo, WriteRegWarning, RegisterWarning). Each rule function in the namespace needs a definition, or linking fails. Store writes report under the Internal Registers option. Read-only and unassigned writes warn when either that option or Warnings is on. PORTE reads warn instead while an A/D conversion is pending.

Existing tests will change. The routing test stores 0xA5 through every register window, and the new masks would strip bits from it. It should use a value that the masks of the tested offsets keep intact, such as 0x05, so that it still checks routing rather than masking. An INC on PORTA now produces both the load-store read message and "Writing $42 to PORTA", and the test should expect both. I'd also add coverage for a read-only write leaving the block unchanged with a warning, for a masked write such as DDRD, for the first and second byte names of a 16-bit register, and for unassigned offsets reading back 0.